When the viewer client disconnects while signed in, it first releases held input and then says goodbye. Each step may wait up to the full farewell time, so a peer that stops reading can stall disconnect for twice that. Disconnect should never wait longer than one farewell in total.

Right now ViewerClient::disconnect passes farewell_ to release_held_input, which runs only when signed_in is set, and then passes farewell_ again to say_goodbye. The two calls run one after the other. If the peer is not reading, each can probably use its whole budget, so the caller waits up to twice farewell_ before the thread join even begins. I want one deadline instead. I take steady_clock::now() plus farewell_ once, and before each call I compute the time left, clamped at Duration::zero() so a deadline already past never turns into a negative timeout. Splitting farewell_ into fixed halves would be worse: it shortens the goodbye even when the release finished at once.

The clamp needs std::max, so I include <algorithm>. I still need to check that both calls handle a zero duration as "try once, don't block". A test should stall the peer's reads while the client is signed in and assert that disconnect returns in about one farewell, not two.